The rays-and-construction-lines DXF export test writes its file by hand because the shared test export helper cannot return the exporter's report of entities it left out. Tests that need that report should be able to use the common helper instead of duplicating its export boilerplate.

The export_drawing helper opens a file in the work folder and builds a Dxf_Writer and Dxf_Exporter, optionally with a raster file set. It expects write() to succeed, closes the file, expects the rasters to commit, and returns the path. It gives the caller no way to read exporter.unwritten_report(), which exists only while the exporter is in scope. So RaysAndConstructionLinesAreNotDrawn repeats the fopen, writer, exporter and fclose sequence just to capture that string.

I'll add an optional std::string* out-parameter, defaulting to nullptr, and fill it inside the exporter's scope before the exporter goes away. Existing callers keep working. Returning a struct would force edits on every caller, so I'm not doing that. The rays test then calls the helper with rasters false and a pointer to its local string. Its expectations stay the same: an empty report, a clean structure check, and the ezdxf report.